Journal lines don't record which programmer unit did the work, so the log can't tell apart runs made on different units. Every command that journals, backup included, should record the unit's serial. A backup's output copy should also be recorded the way other commands record files, with its name and hash, not just as loose message text.

Today BackupCommand opens a JournalScope from session.Record("") and writes lines for a failed read test, a failed save, and success. None of them says which unit was used. On success the output file name goes in as the message text, so the copy isn't in the record's configFile and configFileHash fields, where files are normally named. I'm adding a unit field to JournalRecord, filled in by the journal scope, and the scope needs to know which link to ask. So each command hands it session.Link() or context.link right after the scope is made: backup, verify, the journaled write runner and the journaled read. Doing it this way, rather than passing a serial around by hand, keeps it to one line per command. Pointing the journal at the link also probably lets the serial be read when each line is written, not earlier. Write itself still needs a look to confirm it fills in unit from the link and copes when no link is set.

For backup, the copy is the file the command produced, so on success I set journal.Base().configFile to options.outputFile and configFileHash to FileSha256 of it. The message becomes empty. Failure paths are unchanged. Tests should check that a simulated backup line records unit SIM1 and carries the output path and its hash. They should also check that a failed read test still journals with the unit filled in, since the link is registered before that check.